When "automatisch erstellen" is switched on, nothing in the main window shows that it is on while it waits for the next template edit. The user cannot tell the mode is active. The progress field should say "automatisch – wartet" between runs and show nothing once the mode is off.

Today the auto-build toggle in ConnectAutoBuild only checks the menu entry and calls autoBuild_->SetOn. The progress bar is left as it is, so between runs the window looks the same as when the mode is off. I want one place that works out the waiting state: autoBuild_ exists, IsOn(), and running_ is false. That place sets the progress format to the waiting text, or to empty, and turns text visibility on or off to match. It has to be called from the toggle. It also has to be called around every run, because a run takes over the field and the waiting text must come back afterwards. Generate already has a RunningScope that sets running_. I will have that scope hold the window instead of the bool, so that both its constructor and its destructor refresh the state. That way the refresh happens even when Generate leaves early.

The test pins down two things. After an automatic run finishes, Progress()->text() eventually reads the waiting text, so I wait for it rather than checking at once. After Ctrl+F5 turns the mode off, the text is no longer visible.